The logic that picks the frontal faces out of an engine getRegions answer exists twice: once for a single photo in the common request code and once in the handler that returns face regions for several photos. The segmenter name and the "not a face" messages are also defined in two text headers. Consolidate this so both callers share one filtering behaviour and one set of texts.

Today getFrontalFaceRegions and RequestHandlerGetPhotosFaceRegions::handleRequest each look up the face segmenter's entry and dynamic_cast every region to api::Face. A region that is not a Face is logged with NOT_A_FACE and raises std::runtime_error with NOT_A_FACE_EXCEPTION. Only FACE_0 faces are kept. This header keeps its own copies of FACE_SEGMENTER, NOT_A_FACE and NOT_A_FACE_EXCEPTION, which probably match the ones in the common requests texts. I plan one shared helper that takes a single photo's SegmenterRegions plus the scope and function names used for logging. It returns region id and Face pointer pairs, so each caller builds its own result type. The pointers live only as long as the result they came from, and the header comment says so.

Once that helper exists, NOT_A_FACE and NOT_A_FACE_EXCEPTION have no users here. The face-region and similar-faces handlers switch to common_requests::texts::FACE_SEGMENTER, so their includes change too. Tests should check three things: a missing segmenter entry gives an empty list, non-frontal faces are skipped in the engine's order, and a non-Face region still throws and logs under the caller's scope and function.